Every place that computes or checks a record's MAC has to build the slot's MAC state, feed it the record's bytes before the MAC field, and then finish or compare. Writing those steps out at each site invites mistakes. We want one-call ways to compute a record's MAC and to check a stored one in constant time.

Today the record code exposes `mac_state`, which builds a `MacState` keyed by the record MAC key, the file id and a slot from 0 to 2. `MacState` has `update`, `finish` and a `matches` that compares through `sodium_memcmp`. So every caller that writes or verifies a record repeats the same three steps, and a verifier has to remember to use `matches` and not compare the finished bytes by hand. I add two thin wrappers next to `mac_state`. `record_mac` returns the finished `Mac` over `covered`. `record_mac_holds` feeds the same bytes and returns `matches(stored)`, which keeps the comparison in constant time.

I keep both as free functions in `deziro::record` and leave `MacState` itself alone, so code that streams several spans can still use it directly. I also declare both in the header, with comments saying that `covered` is the record's bytes before its MAC field. The existing call sites probably still need a look and can move over later. A test should check that `record_mac_holds` accepts the output of `record_mac`. It should also check that it rejects a different slot, a different file id, or a single flipped byte in `covered` or in `stored`.